The doubly linked list header still names its private members in the old Hungarian style: m_Head, m_Tail, m_Count and m_Marker. The single list and both implementation files are moving to trailing-underscore names. The double list's members and inline accessors should use the same convention, so the list classes read alike and stay consistent. Behaviour must not change.

ListDoubleC keeps its state in four private members: m_Head, m_Tail, m_Count and m_Marker. The inline accessors Owner(), Last(), Count() and IsEmpty() read them directly in the header. ListSingleC has the same four members under the same names and is being renamed to head_, tail_, count_ and marker_. Leaving the double list on the m_ prefix would make two sibling classes with identical layouts spell their state differently. The motivation is purely convention, so I do the same mechanical rename here. I keep the declaration order, types and default initialisers (tail_ = nullptr, count_ = 0) exactly as they are, which leaves layout and construction unchanged.

Every use in the .cc has to follow: the constructor initialiser, First, At, LinkBetween, AddEnd, AddFront, InsertAfter and Remove. The remainder of Remove and RemoveAll still need a check for leftover m_ names, and so do any friends or tests that touch the members. The compiler will catch anything I miss. No new test is needed, and the existing list tests should pass unchanged.